The particle systems manager updates every live system each frame, including systems that have been stopped and have nothing to do. Stopped systems should be skipped until they are started again. A system that is started again, or a new system that takes over a stopped one's slot, must still run.

Today the manager's Process loops over every resource in m_vResources and calls Update on each one. Stop only clears m_bRunning and disables the emitters, so a stopped system is still visited every frame. I want a per-slot asleep mark in the manager. Process sets the mark when it finds a system no longer running after its update, and skips marked slots after that. The header gives the system the only way back: Start clears m_bRunning's stop and must wake the slot. For that, the system needs a back-pointer to the manager that created it. I forward-declare the manager class in the header to avoid an include cycle and default the pointer to null. Start only calls Wake when that pointer is set.

There are two edge cases. A slot freed by a stopped system and reused must not stay asleep, so creation wakes the slot. ReleaseAll also has to clear the marks. The test should check three things. A stopped system's m_fClock stays at 0 while it is stopped. After Start it advances by 0.5 in one 500 frame. A new system in the reused slot advances to 1.0 over two frames.